When a stranger's save runs a loop that keeps making new blocks, each new block hits a bound that is already spent, and the log gets one "stopped" line per block. An example is a handler that starts its own event again. Once the time budget is spent this costs the loop almost nothing, so the log can fill at hundreds of thousands of lines a second. The bounds involved are time, work, memory, the kept budget and the drawn area.

Each bound should be reported once while it keeps stopping blocks. It should be reported again only after a quiet spell in which it stopped nothing. After a new start or a load, the first block each bound stops should be reported again.

Today every report path in CSavedBlockRun writes a line whenever it runs. ReportDrawnArea always logs. CWorkScope's destructor logs whenever TakeUnreportedRefusals says there is something new. ReportBudget pushes the memory line and the kept-budget line whenever those refusals grew. The refusal counters keep one stop from being logged twice, but each new block is a new refusal, so a self-restarting loop still gets a line per block.

My plan is to throttle per bound, keyed by a small enum: time, work, memory, kept and drawn area. A helper Tells(bound) answers true if the bound has not been told since the last reset, or if the engine's current time is at least kQuietMs (1000) past the bound's last stop. On every call it records that stop time. So a bound that stops continuously stays silent, and it speaks again only after a full quiet period. That period matches how often work and time refill. I prefer this over rate-limiting on the existing refusal counters, because those only grow and say nothing about time. The unsigned subtraction `now - m_stoppedAt` handles wraparound of the frame clock.

Some edge cases matter. In the work scope I have to choose between time and work by whether the last refusal was for time, using WasLastRefusalForTime. TakeLuaStopLine always returns its line, because that line becomes the Lua error's text. It should still call Tells so that the stop counts as told and resets the quiet timer, and the next block does not repeat it straight away. Memory and kept are judged separately inside ReportBudget, so one can stay quiet while the other is told. Boot has to call a new ForgetToldBounds so that a fresh start or a load tells the first stop of each bound again.

Tests should pin down the following. A loop that re-issues blocks against a spent budget gives one line per bound. A second line appears only after the bound has stopped nothing for kQuietMs. After a load, the first stop is logged again. Existing tests that grep for a particular stop line may need loosening, since a repeat stop may now be silent.